The recording status snapshot gives only preformatted text for the recorded length and the lost input. Callers such as a status query or a recorder without a window need these as plain numbers: the length in milliseconds and a count of lost input. They should not have to parse display strings.

Right now RecordingMonitor::Read copies loudness, clips, fileBytes, the waiting-for-sound flag and the take into the Snapshot under the mutex. The length and the lost input reach it only as strings, through PublishTexts. I am adding two numeric fields to the Snapshot and matching members to the monitor: lengthMs as int32_t and lostCount as int64_t, both defaulting to 0. I am also adding a PublishCounts setter that takes the lock the same way PublishFileBytes does, and Read copies both fields out beside fileBytes. I keep this as its own small publisher instead of folding it into PublishTexts or PublishRunning. That keeps each call site single-purpose and leaves existing signatures alone.

The controller's Publish has to call PublishCounts with lngRecMS_ and the recorder's LostInputCount() on every tick. A test should check that a snapshot taken while recording reports the length growing and the lost count. The snapshot should read 0 for both before anything is published.